The corner hit-test checks cover the bands near each corner and the corner point itself, but not a point lying exactly on the rectangle's outline away from a corner. That case should be pinned down too: such points must not count as a corner grab.

The data-driven hit test uses a rectangle r and checks points against the corner zones. Existing rows already pin the strict band boundaries: (79, 79) is HitTopLeft while (80, 80) is HitNone, and (321, 1) is HitTopRight while (320, 1) is HitNone. The row "corner point itself" at (0, 0) expects HitNone, which suggests a point on the outline is treated as outside every zone. Nothing covers a point on a side, though. A check that only tests the band distance, and not whether the point is strictly inside, could report a corner for (0, 40), which lies within the top-left band's vertical range.

I am adding two rows. One is (0, 40) on the left edge. The other is (399, 300), which the row name places on the bottom edge and which is close to the bottom-right corner. Both expect HitNone. These are data rows only, so the test function stays the same. If either row fails, the hit-test function needs to exclude the boundary explicitly, and I will check that function before relying on the tests.